The data-module tests prepare their own scratch folder, fake UI and settings by hand. Between tests they only delete plain files from one shared temporary folder, so hidden files (such as the ones some tests snapshot) can carry over from one test to the next. Every test file also repeats this setup in its own way. Each data-module test should start from a fresh, empty workspace with default settings and a clean fake UI, set up the same way as the other suites. A fake UI created inside a test must not leave the suite's fake unhooked when it is destroyed.

Right now TestDataModule owns a QTemporaryDir and a FakeUiServices as plain members. The directory lives for the whole test case. In init() I reset Settings() to a default TSettings, set the three action options, clear the fake's recorded calls, and delete every entry that QDir(dir_.path()).entryList(QDir::Files) returns. There is no cleanup(). So the only isolation between tests is that partial wipe.

That wipe is weaker than it looks. It lists QDir::Files without QDir::Hidden, so hidden files survive into the next test, and it never touches subdirectories. Some tests deliberately snapshot QDir::Files | QDir::Hidden before and after a failed open and compare the maps, so anything left over from earlier tests ends up in those snapshots. That makes the result depend on test order. The cleaner fix is a brand-new temporary directory for every test. I'd rather not add a hidden-file flag to the delete loop, because that would still leave subdirectories and the rest of the per-file setup scattered.

I'll move this onto the shared TestWorkspace fixture. fixture_.Start(TestWorkspace::WithoutDataModule) runs in init() and fixture_.Finish() in a new cleanup(). I expect Start to create a fresh directory and reset settings and the fake, but I still need to check that it really does the Settings() reset and the call clearing. The three Actions overrides stay after Start, so they apply on top of whatever defaults it sets. I want the WithoutDataModule mode because these tests build their own TDataModuleMain locally, sometimes two in a row, and a fixture-owned one would get in the way.

To avoid rewriting every test body, I'll keep the names dir_ and ui_ as reference members bound to fixture_.dir and fixture_.ui. Declaration order matters here: fixture_ has to be declared first so the references bind to an already-constructed object. The directory is held as a std::unique_ptr<QTemporaryDir>, so dir_ has to be a reference to that pointer, not to the directory. Then it follows each recreation, and all uses switch from dir_. to dir_->, including Plan() and the before/after snapshot loops. Without that, dir_ would point at a directory freed after the first test.

The other half is the UI seam. FakeUiServices used to call SetUi(nullptr) in its destructor, so a fake constructed inside a test would, on destruction, leave the fixture's fake uninstalled for the rest of that test. I'll have each fake remember the previously current one and hand the seam back to it on destruction. I'll also give it an install() the fixture can call to put its own fake back in place when it starts. I should check that other suites using FakeUiServices still behave correctly now that nothing sets the seam to null explicitly, except when the outermost fake goes away.

For verification, the existing tests should pass unchanged in meaning. The snapshot-comparison tests are the ones that most need a truly empty starting directory, hidden files included. ui_.calls.isEmpty() checks, like the one after the missing-file open, confirm the fake is clean. A small check that a fake created and destroyed inside a test leaves the fixture's fake receiving calls would pin down the new restore behaviour. Running the tests in a different order, or one at a time, should give the same results.